The trailing comments on the fields of the AnalyzeRequest struct do not line up. The wider `std::optional<float> massKg;` line pushes its comment one column further right than the others. The comments should start in one column so the struct reads cleanly.

In AnalyzeRequest, the comments after json, limitCategory, interference and quality all begin in one column. The massKg line has a longer declaration, so its comment sits one column further right. The block looks ragged, and that makes the per-field notes (the 0.748 default mass, the first-category fallback for limitCategory) harder to scan. I could shorten the massKg comment or break it onto its own line, but that changes wording people may rely on. Adding one space before each of the other four comments is the smaller fix, and it aligns them all to massKg's column.

This is whitespace only. No field, type, default or comment text changes, so behaviour and layout are untouched and no test needs to change. The block comment above calibration has no trailing alignment to worry about. If the project runs a formatter with comment alignment, it should accept this column. That probably still needs a quick look so the formatter does not undo it.